Saving an irradiance map today only refuses empty or over-long names. If the target path is a folder, a device or a FIFO, the save goes ahead and tries to turn that path into a file. The save writes to a temporary file beside the target and then swaps it in. Other writers in the project need the same write-then-replace behaviour, and so does the map viewer's command-line checking. The map save should refuse any target that is not a regular file before it creates anything. It should also keep the rule that a failed save leaves the earlier file untouched.

Today `DefaultIrradianceMap::save` rejects an empty name or one longer than `PFileStream::kMaxName`. It then probes an existing target with `openFile` in `ModeOpenExisting` to check that it can be written, and accepts `ERROR_FILE_NOT_FOUND` as meaning a new file. After that it builds a name with `temporaryNameFor`, writes the map with `openWrite`, and checks the size and close result. It then calls `replaceFile` and deletes the temporary file on any failure. The length check knows nothing about the kind of file at the path. The probe's comment claims it also stops folders, but that is not the probe's job, and a device or FIFO gets no clear refusal.

I plan to move the write-then-replace logic into a shared helper under base, a `FileReplacer`, along with problem checks for file names: `fileNameProblem`, `inputFileProblem` and `outputFileProblem`. The subdivision saver and the viewer can then use the same code. I won't copy the temp/replace/delete sequence into each caller. In `save`, the length test becomes `outputFileProblem(fileName) != kFileOk`, with the empty-name check kept before it. The write-permission probe stays, and its comment drops the mention of folders. The body then calls `begin`, writes through `stream()`, and checks the size as before. It returns early on an error and leaves cleanup of the temporary file to the replacer. That depends on the replacer's destructor deleting an uncommitted temporary file, so I need to confirm it does. `commit` covers both the close and the replace, and a non-zero result maps to `kMapWriteError`. A failed `begin` maps to `kMapOpenError`, as the old `openWrite` failure did.

Tests should cover several cases. A save to a folder, or to a path that exists but is not a regular file, returns `kMapOpenError` and leaves the path as it was. A failed write leaves the previous map in place and no temporary file behind. A successful save replaces the existing file. A read-only or held target is still refused by the probe.